When the GUI is rebuilt, or resized without keeping its controls, the editor keeps pointing at the deleted scope and at stale control indices. The handler's settings and the timer's redraw that follow then write into a scope that no longer exists. Instead, after a rebuild nothing should touch the old scope. After such a resize, updates should reach the newly built scope.

Right now OnGUIResize only forwards to mEditor.OnGUIResize(keepControls), and there is no OnGUIRebuild override. AttachGraphics already forgets the layout under mMutex when a different editor is attached. But a resize with keepControls false, or a RebuildGUI, deletes every control, the scope among them, while mEditor still holds mScope and the control indices. Anything the handler or timer sends afterwards lands in freed memory. The fix is to forget the layout in those two paths too. For the resize, the forgetting must happen before mEditor.OnGUIResize so that a rebuilt layout registers fresh. Because the handler reaches the scope under the mutex, each caller has to take mMutex. I'll pull the lock-plus-ForgetLayout into one private helper rather than repeat the lock block three times. AttachGraphics can then use it as well. A resize that keeps its controls must leave the layout alone.

The header needs the new declarations, and it's a good moment to rename the editor link to NubrikPlugEditorHost. A test should run both cases. After a rebuild, the GUI has zero controls and the scope lookup is null. After a resize, the looked-up scope equals mScope and carries the analyzer mode and A/B settings made afterwards. The sanitizers should catch any write into the deleted scope.